Events for a running task reach the request's task delegate only indirectly, through a look-up in the session delegate's request map by task identifier followed by a downcast. Each response, data chunk and redirect pays for that, and a task whose entry is missing, or whose delegate is not the expected kind, silently loses its events. At completion, the waiting response handlers are handed off to another queue even though the completion already runs off the main queue. The request's timing should reflect when bytes actually arrive: latency must end at the first body bytes. Session-level override callbacks must still take events first.

Today SessionDelegate handles didReceiveResponse, didReceiveData and willPerformHTTPRedirection the same way. If an override callback such as dataTaskDidReceiveData is set, it takes the event and returns. Otherwise the code calls request(task.taskIdentifier()), which takes lock_ and searches the map, and then does a dynamic_pointer_cast to DataTaskDelegate for response and data. The redirect path calls r->delegate() without any check. So every chunk costs a lock and a cast on the delegate queue, and delivery depends on the map entry already being there. I suspect this indirection is what lets timing drift, so latency no longer ends with the first bytes. I want a test to settle that rather than assume it.

The better routing is for the task to name its receiver. I am making TaskDelegate derive from platform::URLSessionTaskDelegate and overriding willPerformHTTPRedirection. The session delegate can then call task.taskDelegate() and forward the event directly, with no look-up, no cast and no include of DataTaskDelegate.hpp. The map stays, because completion still needs the Request for the retrier and for releasing its handlers. The class comment should say so. Another option is to keep the look-up and cache the cast, but the lock and the dependency on the map would remain. Passing the delegate in at task creation removes both.

That changes the order in SessionManager::request. The DataRequest and its delegate have to exist before the task, so createTask takes the delegate and passes it to session_->dataTask, and setTask attaches the task afterwards. I am also moving task creation out of queue_->sync. Only the adapter is promised the manager's queue and one call at a time, so only the adapt call stays on it. The adapter's error path now returns created directly. The retry path builds tasks too and probably needs the same rework, which I still have to check.

On completion, didComplete runs on the delegate queue, so the handlers can run right there instead of on the operation target. complete gains an onDelegateQueue flag, and TaskDelegate::didComplete gains runHandlersHere; both default to false. The three calls from didComplete pass true. SessionManager, which is a friend, keeps the default, since it may call complete from elsewhere. I am also replacing the pair of request() and removeRequest() with a single requests_.extract under lock_. Right now the request is read and removed under two separate lock acquisitions, so two completers could both see it. With extract, only one of them gets the Request, and it is still forgotten before its handlers are released.

For edge cases: if task.taskDelegate() is null, the event is dropped, which matches the old behaviour when the map entry was missing. The redirect path stops dereferencing a delegate it never checked. Overrides still come first in every handler. A failed adaptation returns before any task exists, so the DataRequest made up front is simply thrown away. I still need to check that this costs nothing visible.

For tests, I am adding a /slow endpoint that sends three bytes, sleeps 300 ms, then sends the rest. The request sends Accept-Encoding: identity so compression cannot hold the first bytes back. The test asserts that latency plus 0.25 is less than requestDuration. A second test installs a SessionDelegate with dataTaskDidReceiveData set. It expects the override to collect the whole JSON body, the request's data to stay empty and its result to be a failure. That pins down that overrides still take events before the task delegate.